The expression arena repeats the same node-destroying loop, with its launder of the chunk bytes, in release, in rewind for whole chunks, and again in rewind for the tail of the last chunk. clear() goes further and hand-builds its own path: it moves the first chunk out, releases the rest, destroys the first chunk's nodes and pushes it back. Four copies of the same teardown can drift apart, and clear's juggling is hard to check. I want one place that ends node lifetimes, and clear() expressed in terms of the arena's existing operations, with behaviour unchanged.

Right now release walks every chunk and calls ~Expr on nodes 0 to count. rewind does the same for each chunk above mark.chunks, then on the last chunk destroys from mark.used to count and sets count to mark.used. clear() keeps the first chunk only when it exists and its capacity equals CHUNK_SIZE. It moves that chunk out, zeroes the moved-from front's count so release skips it, releases, destroys the kept chunk's nodes itself, pushes it back, and sets capacity_ back to CHUNK_SIZE. That is the same teardown spelled out four times.

I will add a static noexcept helper on the arena that takes a Chunk and a start index. It destroys the nodes from that index up to count and then sets count to the index. release and both parts of rewind call it. Then clear() turns out to be just rewind to the mark of one chunk with zero used. rewind pops every chunk past the first, destroys all of the first's nodes, sets used_ to 0 and takes capacity_ from the remaining chunk, which is CHUNK_SIZE in that branch. Popping from the vector keeps its room, just as the old push-back avoided allocating. Every other case still goes to release. One difference is that the destructors now run back to front across chunks, where before the later chunks went first and the first chunk last. Probably nothing depends on that order. The helper needs a declaration in the class next to reserve and release, and it can be static because it only touches the chunk.

Tests should pin down several cases. After clear() on an arena that spans several chunks, size() is 0 and every node's destructor has run exactly once. The next allocations reuse the first chunk. A rewind to a mark in the middle of a chunk destroys only the nodes past the mark. clear() on an empty arena, or one whose first chunk is not CHUNK_SIZE, leaves nothing behind.